A save made after the program starts can leave the settings file in a layout that the next start's file check does not accept as it is, so that start writes the file again. This probably happens whenever the plugin list was read from the file and then saved back. What is wanted is that every save the program makes, on the first run or on any later one, leaves a file the next start reads without rewriting. The file should only be written when something has actually changed. An old-schema list should still stay untouched until the list itself changes.

Today `StoredInformation` takes the application's `juce::ApplicationProperties`. `openUserSettings` finds the settings file from the storage parameters, clears stale temporary files, runs `Settings::checkFile` on it, and then hands back the `PropertiesFile` that `properties.getUserSettings()` opens. The settings and the saver work on that shared object, and the tests reach through it too, with `app.properties.getUserSettings()->getValue (...)` and `containsKey (...)`. When the list is saved, the saver asks `isWrittenListText` whether a value is the list's own text, so that it can write that text as an element and not as an escaped attribute.

The cause, as I read it, is this. When a start reads the list as an element, the text it gets back is not known as text the list wrote. The next save then probably writes the list in a different form than the element the file held. The check at the following start accepts that layout only by writing the file again. A save with nothing to do with the list, such as a change to the scan timeout, would be enough to trigger it.

I want `StoredInformation` to open its own `PropertiesFile` from the storage parameters, so that it sees how the list value was read. When the list was read as an element, I store that text as `writtenListText`, and the saves then write it back as the same element without parsing it again. The alternative of making `checkFile` accept both layouts would leave files changing form from one start to the next. Parsing and rebuilding the list at every save would cost time and still does not promise the same bytes. The settings file gets passed on to `Settings` and the saver so that all of them work on one file.

Other things change with this. Because `StoredInformation` now owns the properties object, a test that seeds values through `app.properties` has to save and close those files before constructing it, or it will read the old contents. Assertions have to go through `stored.getProperties()`. The saver tests and the benchmark's `storeList` need the same move, and the benchmark that compares against JUCE should save JUCE's own file separately. Some cases must keep working. A first start still writes no `pluginList` or `brandList`. A list in the old schema still reads as version 0 and stays as the old text until `clear()` and a save write `<Plugins version="1"/>`.

The new test should write one plugin and save, then run two starts in a row. At each start it checks that constructing `StoredInformation` leaves the file byte for byte as it was and that the list has one entry. It then changes the scan timeout, saves, and checks that `Settings::checkFile` returns an empty string and leaves the file unchanged. Running two starts pins down that a file saved after a start, and not just after the first write, keeps its layout.